When a user picks "Share via" on a picture in a mail's text, the picture is treated as found even when no attachment answers to it. Examples are a linked picture that names no attachment, an embedded object whose field points past the attachments, and one with no field at all. In these cases sharing should fall back to nothing, never to every photo of the mail.

Today FindInlinePictureAttachment returns true as soon as the single inline shape is a linked picture or an embedded object (type 1), whether or not single_attachment_ got set. For a linked picture, it walks the attachments looking for the one the shape names and returns true even when none matches. For an embedded object, it returns true even when Field() is empty or when attachments.Item(field.Index()) gives nothing. SharePhotoFromRibbon only bails out for an inline picture when there is no current item or the function returns false. So in these cases the context probably stays with no single attachment, and every photo could get shared.

I'll make the two branches fall through and return whether single_attachment_ is set. Checking each branch separately would repeat the same test. The header comment and the caller's comment then need to say that "no attachment the shape names" also yields false. The test should pin three cases, each sharing nothing: a linked picture with an unmatched content id, an embedded picture at index 4 past the attachments, and an embedded shape without a field.